The camera-click key sound does not come across as a camera shutter. It is two very short, sharp ticks, with the second one noticeably quieter, so it reads more as a clicky tick than as blades opening and closing. I'd like it to sound like a real shutter: two short rasps, each led by a bright tick. It needs to stay brief because it plays on every keystroke.

Right now cameraClick builds two events, at 0.008 s and 0.062 s, with volumes 0.9 and 0.55. Each event is a Noise tone and a Sine sweep from 2400 to 1600 Hz. The noise decays at 110 and has a 0.0005 attack, so it dies almost at once and lands as a dry tick instead of a rasp. The sine decays just as fast at 120. So I get two clicks where I want two blade movements.

The fix is to let the noise carry each rasp and keep the sine as the bright tick at the front. I'll cut the noise decay to 18, lengthen it to 0.042 s, and soften its attack to 0.002 so it swells a little and sounds like blades. I'll raise the second event to 0.7 and move it to 0.06 so the two motions feel equal. The sine gets shorter, quieter at 0.4 of the volume, and decays at 60, ending at 1700 Hz, so it stays a tick on top of the rasp. I'm keeping the first start at 0.008 so it still lands after the 5 ms fade-in, and I'm keeping the two-event loop shape. The sound now ends near 0.102 s, still short enough for every key. A test could check that there are four tones and that the first one starts after the fade-in.